Taking a lock with a time-out of 0 fails even when the only obstacle is a stale lock file or a stale dangling link: the stale entry gets removed, yet LockTimeoutError is still thrown. A zero time-out should still take a lock that turns out to be free, with no pause. The wait must also stay bounded and never spin for ever.

As documented now, the time-out test runs before every new attempt. The stale-entry path (older than STALE_LOCK_THRESHOLD_SECONDS) and the vanished-entry path both retry at once. But the test is "more than `timeout` seconds have passed", so with a time-out of 0 almost any elapsed time trips it. The immediate retry after clearing a stale lock therefore never happens, and the caller gets the "Could not acquire lock on … within 0.0s" error for a lock that is actually free. I will move the test so it only guards the pause: a fresh entry, or one that cannot be examined or removed, gets the test, then the LOCK_RETRY_INTERVAL_SECONDS wait. The immediate retries skip it.

Skipping the test creates a risk. If another process keeps putting stale entries back, or entries keep vanishing, the loop could run for ever without ever checking the time. So I cap the immediate attempts at 100 in a row. After that the waiter treats the entry as fresh, which brings back the time-out and the pause. The header comment has to describe both rules. In the test, I run the stale-file and stale-dangling-link cases under time-outs of 10.0 and 0.0. Each case should not throw, should run the body, should leave no lock entry behind, and should never create the link's missing target.